The launcher fails badly in two cases. When its own path is too long for the system's buffer, it shows only "Failed to find the launcher's own folder. Error Code: 122". That gives no hint of the cause, or of which folder is at fault. When the launcher file is itself named flash.exe, it treats itself as the player and starts itself. Instead, a too-long path should be named as such, showing the part that fitted and advising a shorter folder. A launcher named flash.exe, in any letter case, should refuse to start and ask to be renamed.

Today the table rows pin down this behaviour. When the own-path lookup fails, the launcher shows the generic own-folder box with the error code, whatever the code is. The "own path cut short" row feeds an empty path with 122. When the lookup succeeds, the launcher derives the folder, checks the player and the movie, and starts the player. Nothing looks at the launcher's own file name. A launcher called flash.exe therefore finds itself as the player, and the launcher probably starts itself again and again.

For the long path, the fake should return what the buffer really held. Windows leaves 259 characters and a null; Wine fills all 260 with no null. The new row uses a 260-character path and expects the box to show exactly the first 259, then an ellipsis and advice to move the game, with code 122. The trimming and the surrogate-pair handling belong in own_path_too_long_text, which the message tests cover. Here I only need to check that the 122 case sends the cut buffer to that text. The 5 case keeps the old generic box, and its row stays to prove that. I'm choosing on 122 because only that code means the buffer filled and its contents are worth showing.

For self-start, the guard goes right after the own path is known, before any attribute check. The rows expect only the own_path call and then the box, with exit code 1, so nothing is examined or started. I compare only the last path element, using the new file_name helper, against flash.exe without regard to case. Windows file names ignore case, so FLASH.EXE must match. A substring or prefix test would be wrong in two ways. It would catch a folder named flash.exe, as in C:\flash.exe\Tumblewick.exe, which must still launch the flash.exe inside that folder. It would also catch flash.exe.exe, which is a different file. Both rows expect a normal start. The case-insensitive compare is probably best done ASCII-only for this fixed name; I still need to check whether the project already has such a helper.

Elsewhere, check_failure_text loses its operation parameter, since "exists" was its only use. Its callers in the launcher need updating to match. The boxes in this file come from launcher_box around the text, so the new self_start_box helper just wraps the expected self-start wording with the own path.

The tests should pin down several things. The long-path box shows exactly 259 characters from Wine's full buffer. The code-5 path keeps the old text. The self-start refusal happens before any file check, in both letter cases. A folder named flash.exe, and a longer name that only starts like the player's, still launch normally with the expected working folder, player and movie.